In a race, the ground never changes and the bikes throw no roost. Wheels should dig ruts and spray dirt that can be seen and that stays the same when a demo is played back. The game's frame loop must also drain the queued ground changes and draw the flying roost.

The tic step now queues erosion and roost into the game's effects: bikes_ground_effects feeds g.erode, and bikes_roost_fly moves g.roost. Nothing in the main frame loop applies that queue to the ground, though, and the scene draw never gets the roost particles. Ruts would pile up in the queue and never appear, and the spray would stay invisible. The fix goes in main_loop_frame and draw_frame, and both calls come from the shared ground_frame header. I call game_erosion_frame once per frame, before ground_work, so that ground_work probably sees the freshly dug heights in the same frame. I call game_roost_billboards just before scene_draw, and only on the branch that draws a loaded track.

I keep erosion at frame rate, not tic rate, so that one frame only ever applies its share of the work. Demo playback in kstool does the same, calling game_erosion_frame after each tic_step and then draining what is left with erosion_apply. Live play and playback therefore dig the same ruts. A test should play a demo with --profile and check that the heights before and after differ along the sampled line. It should also check that reloading a track clears the old queue.